Lengths are turned into decimal text in several places, each with its own hand-written routine: the board checker, the picture view's pointer read-out and scale bar, the SVG writer, the drill writer, the fabrication aperture sizes and a coordinate helper for inches. They differ in small ways, and the picture view has to reach into the board checker's namespace just to print a coordinate. I want every length shown or written as a decimal to go through one shared, locale-free formatter, with a trimmed form for places that drop trailing zeros. Every existing output should stay byte-for-byte the same.

Today the board checker owns `decimalText` and `inchesExact` and declares them in its header. `PictureView::pointerText` and `scaleBar` call `boardcheck::decimalText`, a model class depending on a checker. The scale bar, the SVG writer's `n` and `inchesExact` each strip trailing zeros and a lone dot with their own loops. The drill writer keeps a second `decimalText` built on `%` and `/` by a power of ten. The fabrication `inches` does the same arithmetic again and trims the fraction itself. `inchText` splits its steps with `steps % 10000` and `steps / 10000`, which would probably print something like "0.00-5" for a negative count.

The checker's version handles every case simply: pad the magnitude to at least decimals+1 digits, insert the point when decimals is above zero, then prefix the sign. So I will move it into util beside `signedText` and `numberText`, and add `shortDecimalText`. It erases trailing zeros and then a bare dot, but only when decimals is above zero so "100" with no decimals keeps its zeros, and it turns "-0" into "0". I prefer it over the drill writer's form, which cannot take zero decimals: it would pad the fraction by a negative count.

Then each caller is rewritten. The checker's `milsAndMillimetres` and `findingLine`, the drill `valueText`, the pointer read-out and `inchText` call `util::decimalText`. The SVG `n`, the scale bar and `inchNumber` call `shortDecimalText`; `inchNumber` keeps its check for a dot so a whole number of inches stays an integer in JSON. The fabrication `inches` keeps its early "0" for a zero length, and adds ".0" when the trimmed text has no dot, so aperture sizes still read "1.0". A nonzero length that rounds to zero nano-inches still gives "0.0", as before. The two checker declarations leave its header, and I still need to look for any other users.

The util tests should pin both forms together over cases that catch each trap. They are a fraction below one with its sign (-5 at 2 giving "-0.05"), zero ("0.000" and "0"), whole values trimming to "2" and "-1", a partial trim to "1.25", zero decimals keeping "100", and nine-digit fractions such as "0.999999999".